The up/down spin buttons of the value editors are built by two separate private copies of the same construction code, one in the ranged value widget and one in the editor row builder. Keep a single shared definition so every editor's buttons look and behave the same and cannot drift apart.

Today the ranged value widget has its own anonymous-namespace spinButton(icon, toolTip). It makes a parentless QPushButton with an icon, a tooltip, a fixed 15 by 10 size, auto-repeat and no focus. The editor row code has an almost identical private copy that takes a host widget and parents the button to it. Two copies with slightly different signatures will diverge the moment someone tweaks one, for example the size or the repeat behaviour.

I'll move the helper into the editor row module, make it public in its header with a comment, and include that header from ranged_value_widget. I'm keeping the parentless form rather than the host form. Both call sites add the buttons to a layout, so the buttons probably get reparented once the layout is installed, and the host argument adds nothing. buildEditorRow's calls drop the host argument. Any other users of either copy still need a look. A test should check that both up and down buttons are 15 by 10, auto-repeat, and never take focus.